The SMBus proxy tests check the exact wording of log traces: the factory message, each callback's name, the "setting read/write delay" lines, the refused overlong block answer and the "Not implemented" messages. Rewording a log line breaks tests even when behaviour is unchanged. Some refusal cases also repeat coverage that other suites already provide. I want these tests to check observable behaviour instead: statuses, bus traffic, pauses, outputs and the proxy's configured state. Each behaviour should be pinned in one place, so the suite stays meaningful and cheap to maintain as logging changes.

Today the SmbusProxyTest cases check behaviour and log text side by side. The label-and-address test checks that the device record uses the proxy callbacks, that the topology names SmbusProxyDriver, and that the FakeHam's retry count was set to zero. It also looks for "calling factory function for SmbusProxyDriver" in the traces. The per-operation loop clears traces and then looks for a "<name>Callback" line, even though it already compares the exact traffic, the pause list and the result. The failure test does the same with "blockRead answer of 256 bytes refused" and the two "Not implemented" lines. In each place the status, the length, the untouched buffer and ZL_STATUS_NOT_PROVIDED are already asserted.

The trace checks add nothing that the behavioural checks miss. They only tie the tests to message wording. If a log line is reworded, these tests fail for no real reason. So I am dropping those trace assertions, and the clearTraces calls that only existed to support them. In the first test the did local then has only one use, so I fold it into the fakeHamFor call.

One check does carry information: the delay test, where a negative localWriteDelayMs must produce no pause. Right now the only evidence is the "setting write delay of 0 useconds" trace. Deleting that check would lose coverage, so I will assert on the proxy object instead. record->object is a SmbusProxyDriver::SmbusProxy, and I can check that readDelayUs and writeDelayUs are both 0. That tests the configured state directly and does not depend on how it is logged. I prefer this to keeping the trace check, and to inferring the delay from pauses in another test.

The refused table keeps its expected-trace column. For refusals, the message is probably the only thing that tells the different reasons apart, since every one of them just returns a null record. I am trimming two rows, though. The out-of-range address 0xA0 on "mux1" reaches the same "does not exist in topology" outcome as the leading-blank label. The unknown "Nope" driver hits the same "DeviceBase::create() failed" path as "bare". These are probably exercised by the topology and driver-creation suites, but that still needs a check before I drop them. The leading-blank label, the null label, the missing driver and the Dummy driver without newSmbusProxy stay.

The same approach applies to the neighbouring suites. The HamWrappers test no longer repeats success-path outputs that the proxy test already pins. It keeps only the failed-batch case, where the output is left alone and status 4 is passed up. The ZoltaSmbusHam tests drop trace checks and duplicated component-uid and process-call assertions, with comments pointing to where the search and the dropping of old requests are covered. The FanTray tests drop their trace lines as well. I also remove a stale comment above the per-operation test.

After the edit, the tests should still pin down these behaviours:
- The forced proxy driver and the zero retry count.
- Zero read and write delays when a negative value is given.
- One batch per operation, with the exact traffic and pause.
- A failed overlong block read that leaves length 0 and the buffer unchanged.
- Out-of-range block lengths that send nothing.
- NOT_PROVIDED for quick command and block process call.
- The callback table size.